Repeated single-value lookups, such as checking whether a member number is already in use, are slower than they need to be. Every call to the database's scalar lookup builds and prepares its SQL statement from scratch, even when the same statement runs over and over while staff work at the desk. These lookups should reuse work across calls so the desk stays responsive. They must not leave a read open on the connection, and closing the database must still release everything.

Right now TDatabase::scalar creates a fresh forward-only QSqlQuery on every call. It prepares the SQL, binds the values, executes, reads the first row and lets the query go. For a lookup that runs many times with the same text, such as a member-number check, the prepare is repeated each time. I want to keep prepared statements keyed by their SQL text in a map on TDatabase, holding each QSqlQuery through a unique_ptr, and reuse the one that matches.

The map must not grow without end, so I cap it. Once it holds ScalarStatements entries (32) and a new statement arrives, I clear the whole map rather than evict a single entry. That is crude but cheap, and it follows the "starts again" approach the data sets already use for their caches. Reused queries carry risk, since a statement left mid-result keeps a read open. So after taking the one row I call finish(). On a failed exec I take the error text first, then finish, then throw. A failed prepare is thrown before the query ever enters the map. close() must clear the map before the connection closes, so no prepared query outlives it. The header needs QSqlQuery, memory and unordered_map, and hashing QString keys probably relies on Qt's std::hash support. A test should run the same scalar repeatedly with different bound values and get correct results. It should go past 32 distinct statements, and it should confirm that a write or a close after a lookup is not blocked.